The main window has no proper home for the settings and About windows. Their wiring is scattered or missing, so the settings UI cannot reach the acquisition receiver and the device status receiver. We want one owned place for them that lives as long as the window does.

Right now manwindow creates m_Receiver (GetlidarData_1) and m_StatusReceiver (GetSet) in its constructor and exposes them through accessors. Nothing in the window owns the settings and About windows as a unit. I want a k740::SettingsRoom object that takes the generated ui plus both receivers. The window holds it in a std::unique_ptr so its lifetime follows the window. I forward-declare it in the header and include its header only in the .cpp. That keeps the rebuild cost low, and the unique_ptr destructor only needs the full type where manwindow's destructor is compiled, which I still need to confirm. A settingsRoom() accessor matches how receiver() and statusReceiver() are already exposed, so tests and other code can reach it.

I construct it right after both receivers exist and before setupViewer(), because the room needs live pointers. Member order matters at teardown: m_SettingsRoom is the last member, so it is destroyed first. That is probably good, since it must not outlive the receivers. Still, I need to check how the receivers and ui are freed. The receiver socket now sets reuse-address so a simulated sensor on the same port can bind alongside it. A test should check that settingsRoom() is non-null after construction and that closing the window is clean.